The client_id and client_secret pair is written out by hand in several places: the shared request head, version checking, the related-apps strip and account login/registration. If the pair or its setting names change, one copy can drift from the others. Each request should build the pair from one place.

In this file, headParameters builds a fresh list on every request. It reads CLIENT_ID and CLIENT_SECRET from Settings into the client pair. Then, only if the Keychain holds a non-empty access token, it appends oauth_token. The same two-field literal is repeated in VKCheckVersion, GetMoreApp's relationsAddress and AccountRequest::credentials. I want one definition that every caller uses, and RequestURL already gathers the server addresses, so it is the natural home. I give it a static clientPair that returns the list. I prefer that over keeping AccountRequest::credentials and having core code include an account header.

Here the head starts from clientPair, and the token logic stays as it is. Settings are still read on each call, so changing the configuration takes effect on the next request. The other callers switch over, and AccountRequest::credentials goes away. A test should check that the head holds client_id and client_secret first and gets oauth_token only when a token is stored.